The darvenix-cli help is too thin to be useful. Today `--help` prints one bare usage line per subcommand. It does not say what the tool is for. It does not list the global options. It does not say what the exit statuses mean, and there is no way to get help for a single command. Scripts and users need to tell a write failure from bad arguments, an invalid item, a failed calculation, an unreadable input or a strict-mode warning. The wanted outcome is a fuller overview: an aligned command list, the options and the exit codes. Each command should also get its own help, through "help COMMAND" or "COMMAND --help".

At present UsageText builds a single header line, "Usage: darvenix-cli [--help | --version] COMMAND [OPTIONS]", and then appends each registered command's synopsis, which is a full usage line. Nothing describes the program or the option syntax. Nothing explains the exit codes, and the header only knows kExitOk, kExitFailed and kExitUsage. Nothing lets main() print help for one command. The registry is sorted by name in CliCommandRegistrar, so the list is already stable.

I want the synopsis to become a short description printed after the name. The usage lines and the option lines move into two new fields on CliCommand, usage and options. The overview pads every name to the longest one plus two spaces. Because width is the maximum over the same list, `width + 2 - name.size()` is never negative. The exit-code meanings go in one function, ExitCodesText. Both the overview and each command's help end with it, so the two cannot drift apart. Its wording has to match the new ExitCode enum, which covers 0 to 6. CommandHelp puts together the usage, the synopsis, the options when there are any, and a fixed -h/--help line. For the help dispatch in main() I add a lookup by name, FindCliCommand, which returns nullptr for an unknown name. That way "help BOGUS" can become a usage error instead of a crash. A linear scan is fine for a handful of commands.

Every Cmd*.cpp has to fill in usage and options and turn its synopsis into a one-line description. Commands should also return the new codes in place of kExitFailed. Tests should check that the overview lists each command name aligned, and that it ends with the exit-code block. They should check that CommandHelp skips the Options header when options is empty. They should check that FindCliCommand finds a registered name and returns null for an unknown one.